An import that hits a failing write stops and puts the company back, and a test already covers that when the putting back succeeds. What happens when a second write fails while the company is being put back is not covered. In that case the company on disk is neither the old one nor a finished import. It must then stay marked as imported, so that the programs keep warning about it until it is rebuilt. Only a company that is truly back to what it was may lose that mark. I want this pinned down for every write the import makes.

The existing test, ARecordThatCannotBeWrittenStopsTheRunAndPutsTheCompanyBack, fails one write and checks that the company bytes come back equal to before. It says nothing about a failure that lands in the restore itself. The rule I want held is simple. If the company bytes afterwards equal those before the run, the company is whole and being unmarked is correct. Otherwise the journal header's archive_state must read kImported. I can't choose by hand which write is "the one in the restore", because the count depends on how the import batches its records. So the test discovers the count. It does a clean run with TAVIRO_TRACE_IO set, counts the "io write " events, and asserts that the clean run ends with kImported.

Then I sweep. For each first failing write from 1 up to that count, I fail a second write at each of the next 8 positions, using TAVIRO_FAIL_IO as "write:N,write:M". A window of 8 after the first failure should probably be enough to reach the writes of the putting back without making the sweep quadratic in the whole run. Each case starts from a fresh DataDir with the same input: a D header line plus two M lines and two G lines built with complete_line, so each line has its kind's full field count. Every run must still exit with status 0. That matches how the import already reports a stopped run in the existing test. Cases where the bytes match are skipped.

One edge matters. If no second failure ever leaves the company changed, the sweep would pass while checking nothing. So I count the marked cases and expect more than zero, with a message saying some second failure should leave a record not put back. Alongside this, the exchange-line path is being simplified: the maybe_plain flag, store_plain_exchange_line and the field limit on split_exchange_fields go away. The write sequence under this test runs through that code, which is one more reason to sweep every position rather than hard-code one.